The start-up settings test covers only a folder at the settings file's name. A FIFO there would make a faulty reader block for good and hang the test run. We want a way to put a FIFO at a path for one test so that such a fault shows up as a failed check, not an endless run.

The unreadable-settings test should grow cases for a FIFO, a link to /dev/zero, a link loop, an oversized file and a dangling link. The FIFO case is the risky one. If the code under test opens the FIFO for reading, open() waits until a writer shows up, and the test would never end. So in the shared test support header I declare a small non-copyable RAII class. Its constructor calls mkfifo and records whether that worked, exposed through made(). It starts a writer thread that sleeps up to ten seconds on a condition variable. If the test has not finished by then, the thread keeps trying a non-blocking write-only open every 100 ms, for at most 600 rounds. Each open that succeeds frees a reader waiting in open(), and that reader then sees an empty file and fails the check.

The destructor sets the finished flag under the mutex, notifies the thread and joins it. Because of that, a test that passes costs no wait at all. The header therefore needs mutex, condition_variable and thread. The test holds the object in a std::optional so that only the FIFO row builds one. A test should pin down that the FIFO row reports the error and the window opens with the default path.